Writing, reading or clearing the HDCP key area keeps going, and reports success, when a block transfer fails: a block the printer port does not acknowledge, or a request the USB bridge does not take. A read can show a mix of fresh and stale bytes. The checksum place is written after a "good" write, but its result is never checked. So a key file can be consumed for a part that never got the key. Each operation should stop at the first failed transfer and report failure with a message naming the block. A read should change nothing unless every block came through.

Today almost nothing in HdcpKeyArea can fail. HdcpWriteEeprom and HdcpWriteViaMcu always return true. WriteBlockDirect drops the result of link_.BusWrite and waits out the EEPROM write time either way. HdcpReadEeprom and HdcpReadViaMcu are void and copy in each block whose read went through, so a partial read still lands in the caller's data. The clears are void, and so is WriteChecksumPlace. In the page, WriteAndVerify runs the verify even after a bad write. FinishGoodWrite writes the checksum place and then goes on to record and consume the key file, whatever that write did.

The link already tells us when a transfer fails, so the fix is to pass that result up. The block writers return bool. WriteBlockDirect returns what BusWrite returned and calls EepromWait only when the block was actually sent. Each loop in the write and clear operations stops at the first false. I considered writing every block and collecting the failures, but a half-written key area is not worth finishing, and the operator needs one clear reason. So I keep a single failure_ string, set through a small Fail helper that also returns false. BlockName gives texts like "key block 3" or the matching value-block text. One std::string member is enough, because the object is short-lived and built per click.

The two read paths differ only in which block reader they call, so I fold them into one ReadArea with a direct flag. It reads into a local HdcpKeyData and copies into the caller's data only after every block has come through. On failure it wipes what it read, so a failed read never passes for the part's bytes. A link that carries no key makes a read fail with an explanatory message. A write on such a link still returns true, since nothing is sent and the verify then fails; I'll state that in the header comment so nobody mistakes it for success. WriteChecksumPlace returns true in that case too.

The page has to follow. WriteAndVerify short-circuits the verify when the write fails. The checksum place moves out of FinishGoodWrite into the write click's condition, so a failed checksum write takes the same path as a failed verify: a false record, and the key file stays. The read click shows keys only on success. Otherwise it empties the grid, so an earlier read is not left showing, and it shows a message built from the failure text. The clear click keeps its current steps but shows the failure text afterwards. The via-MCU writers need the same treatment, including the USB case where the device select goes before every byte.

Tests should use a fake link that fails one chosen transfer. A failed BusWrite on key block 3 must return false with "writing key block 3 failed", send no later block and skip the EEPROM wait for that block. A value-block failure must name the value block. A read failing partway must leave the caller's data untouched. A link without key transfer must give a true write, a false verify and a failed read with its message. On the page, a failed checksum place must write a false record and leave the key file in place.